The settings headers and sources are not laid out the way the project's formatter would lay them out. Trailing comments in SettingsLocation are aligned to an old column, and several long declarations and calls wrap earlier than the line limit allows. A formatting check or a later reformat therefore produces unrelated whitespace noise. The code should match the formatter's output and change no behaviour.

In this header, the trailing comments on ProgramFolder, UserName, RegistryFolder and IniPath are padded to a column that the formatter would not choose. The WriteSettingString override declaration breaks after subsection, when valueName still fits on the first line. Formatting this file by hand would leave the same drift in its siblings. The other settings stores have the same wrapped declaration, and the sources wrap GetSettingString definitions, the free WriteSettingInt, the CProgramSettingsStore constructor's initializer list and a few GetPrivateProfileText calls too early. So I am reformatting all of them to match, and the column limit looks like 120.

This is purely whitespace. No identifier, default value, signature or comment text changes, so behaviour stays identical. I want the result to be exactly what the formatter emits, so a rerun is a no-op. It is worth checking that the comment alignment it chooses for the struct is stable, with the CompanyKey and ProfileName lines grouping as they end up. No new test is needed: the build plus a clean formatter check is the proof.